The one-click batch run has no tests of its own: the test file is empty. That run connects to Word, opens the template beside the data file, shows Word, reads the data and runs the layout. Its order of steps, exit statuses and error messages could change without anything noticing. I want tests that pin down what a user sees in each case. That means a normal fill, an early end, a template that will not open, a missing data file, and a failure partway through the layout. They should also check that the option flag reaches only the programs that use it.

Today Word1Click takes a Program, the data path with its option flag, and a RunEnvironment. The environment holds the Word connection, two code pages, a message pump and a date source. Word1Click returns a RunOutcome with status, message, earlyStop, layoutRan and lastLine. The console front relies on all of these. It prints a note when the status is kExitFilled and earlyStop is set. It skips writing the document when layoutRan is false. Nothing tests this contract directly. The bookmark and data-file tests cover the parts below it, but not the sequence that joins them.

I drive the run through RecordingWord from the test support, which logs every request and the message-pump calls. Its failAt counter makes the n-th request fail with "Word failed". A small Click helper builds the environment, using Windows-1251 for both code pages, the recorder's ProcessMessages as the pump, and a fixed date. It is cheaper to compare the recorded log than to mock each call. It also catches the places where messages are pumped, which the old programs probably relied on to keep Word responsive. I define two programs: object fill, which does not read the flag, and flat fill, which does.

The first test fixes the start of the run. The log opens with Connect, Documents.Open on the .doc next to the data file, ActiveDocument.Activate, Visible = True and Activate, with the pumps in between. It ends on the pump that follows reading line 1. An empty data file still counts as kExitFilled, but with earlyStop set. A second run on the same recorder must not connect again, so I check that its log starts with a pump.

For failures, the order of steps decides what the user sees. If Connect, Documents.Open or ActiveDocument.Activate fails (failAt 1, 2 or 3), the status is kExitTemplate. The message is "cannot open the template /nonexistent/plan.doc: Word failed". layoutRan is false, and Word is never made visible. If the template opens but the data file is missing, the status is kExitDataFile with "File not found: /nonexistent/plan.txt". The last request is Activate, so Word is shown before the data file is tried. The test should make that order explicit, not leave it to chance.

Inside the layout, a bad integer in the flat data must give kExitLayoutFailure. The message names line 3 and the data path, followed by "'one' is not a valid integer value". The three writes already made must stay. A Word failure during the object layout (failAt 8, the TypeText of KadNumber) must carry the bookmark name from InsertIntoBookmarkName. The message reads "the fill stopped at line 1 of the data file …: bookmark \"KadNumber\": Word failed". The stages are told apart by their status codes from the exit-status enum. Those codes do not change; only the comments in that header are re-aligned.

The flag test builds flat data that lacks section 11. With the flag "1", the flat layout searches for that section, reaches the end of the file, and ends early. With an empty flag it fills completely. Both runs should end with kExitFilled, and only earlyStop should differ. The messages are printed on failure to make diagnosis easier. The code that routes the flag only to programs that read it probably still needs a look to be sure that object fill ignores it.